When rendering a frame range, the host's own messages, such as a note that an expression was switched off, never reach the user. The render ends its session treating every message as already shown, but only each failing frame's own reason is printed. Other commands print all host messages when they end. Render should print each host message as it arises, on standard error and before that frame's failure line. It should not repeat a message that a failure line already carries, and it should print any messages left at the end once. Without this, users cannot tell why output changed.

Today `render` loops over frames and calls `render_one`. On failure it interrupts the progress display and prints "fxhost: frame N failed" with the reason. At the end it calls `session.finish(SceneSession::Messages::already_shown)`, which skips printing `host_.log().messages()`. The assumption behind that flag is that each frame's messages appear in its failure line. That holds only for the effect's own message on a failing frame. Anything else the host logs, like an expression being switched off, is dropped silently. Passing `show` instead would not help: everything would come out at the end, out of order with the frames, and a failing frame's message would appear twice.

So I want the session to track how many log messages it has already handed out. It should offer the unshown ones and count them as shown, skipping any equal to the frame's own message, which the failure line prints. `render_one` has to pass that message out, so it gains an out-parameter filled from `outcome.result.message`. After each frame, `render` takes the fresh messages and interrupts progress if there are messages or a failure, not only on failure, since both write to stderr over the bar. It prints the messages, then the failure line. `finish` loses its parameter and prints whatever is still unshown. Other commands keep seeing every message at the end, and render no longer needs a special case. The header's comment and the `Messages` enum go.

A test should render a range where the host logs a message on some frame. It should check that "fxhost: message: ..." appears before that frame's failure line and that no message is printed twice across frames and finish. It should also check that a failing frame's own message appears only in its failure line.